The file-conversion test that scales a picture down to 1 x 1 and reads it back only uses a true-colour input. It then checks the colour by parsing the program's own PPM output with the test's own reader, so 8-bit grey pictures, which go through the quantizer, are never checked. I want the test to cover an 8-bit grey input as well, and to check the colour with an independent decoder rather than our own writer. When that decoder is not installed, the test should still run the conversions and clearly report that the colours went unchecked.

Today the test writes a uniform 5 x 4 PPM in one green colour. For each of seven output extensions it scales the picture to 1 x 1 and saves it. It runs the null driver on the result to save back.ppm, and then reads that file through read_pnm, which just cats it into run_pnm_command. It accepts the colour when the three channel differences add up to at most 1. In a development build it expects the xsize boundary error and no output file instead. So only true colour is exercised, and the final check trusts the program's own PPM writer.

The gap is 8-bit pictures. A grey input takes a different path: it goes through the quantizer and is saved with a palette. Saving the read-back as PPM does not help there. A grey map written from an 8-bit picture holds the palette indexes, not their colours, so parsing it would compare indexes with colours. For the same reason, .ppm cannot be an output format in the grey case at all.

I'll turn the single colour into a small table of inputs. Each entry has a file name, its bytes, the expected colour, a per-channel tolerance and its own list of formats. The green PPM keeps all seven formats with tolerance 1. A P5 grey map of 20 bytes of 0x77 gets every format except .ppm. Its tolerance is 4, because the quantizer keeps each channel within its bin of 8 levels, so probably within half a bin of the original. The read-back is saved as back.tga and decoded by tgatoppm through the existing run_pnm_command. That gives an outside reader of our Targa writer, and it lets me drop read_pnm. Switching to one check per channel also makes the green case slightly looser than the old summed check, which I accept in exchange for a single rule across inputs.

netpbm may be missing, so I check once with have_program("tgatoppm"). I still need to confirm that helper exists among the test utilities. When it is absent, each case still runs the scaling and the read-back and asserts that both succeed; only the decode and the colour comparison are skipped. After both loops, a release build without netpbm calls GTEST_SKIP with a message that the colours were not checked. Skipping at the end rather than up front keeps the conversion coverage. The development branch still expects exactly one boundary error and no output file for every input and format, and it never reaches the skip.

The SCOPED_TRACE now names both the input and the extension, so a failure points at the exact pair. The run command builds its bitmap name from the input, since it is no longer always in.ppm. The comment above the test should state the grey case, why .ppm is excluded for it, the quantizer tolerance, and that the development program still refuses the picture.

What the test pins down is this: a 1 x 1 picture, whether true colour or 8-bit grey, survives every format the program both writes and reads back and that keeps its colours. It also comes out of our Targa writer with each channel within the stated tolerance of the input. The development build keeps its refusal unchanged. I should make sure the grey bytes really form a valid P5 header followed by exactly 20 pixels. I also want to confirm that the program loads a .pgm as an 8-bit picture, so the quantizer path is what gets tested.